Opening a large plain 16-bit FITS image in the viewer is slow because the whole picture has to be read and converted before anything appears. When the picture is first fitted to the window, only some of its rows are actually drawn, plus the rows the centred band and its sky patch need for the profile. The image class should be able to return an arbitrary ascending set of rows, converted exactly as a full read would convert them, so the viewer can show the screen and profile at once and fetch the rest afterwards. Compressed or scaled images may still require a full read.

The image class already has a fast path, ReadRowsDirectly. For an uncompressed 16-bit image it reads one contiguous range of rows with ReadAt, in blocks of about 256 KiB so each block stays in cache while it is converted. Each block is then turned into grey RGB: with BZERO 32768 it flips the top bit of the high byte, and with BZERO 0 it divides the signed sample by 256. It returns -1 when it does not apply, and ReadRows then falls back to the library. The limit is that it handles one contiguous range. The rows a fitted, zoomed-out picture draws are scattered across the image, and the band rows form a separate stretch. Calling ReadRows once per row would repeat the mode checks and the buffer setup for every row.

My plan is to generalise the direct reader to a list of (first row, row count) runs whose rows are written into `rgb` one after another. I'll call it ReadRunsDirectly and keep the inner block loop unchanged. ReadRows then passes a single run, so its behaviour stays the same. The block buffer should be sized from the longest run, capped at rowsPerRead, rather than from any single range. That way a list of many one-row runs does not allocate a full 256 KiB block.

On top of this comes a public ReadRowList(rows, rgb, size). It rejects the call when there is no 16-bit header. It requires rows to be inside the image and strictly ascending, so duplicates are errors and the caller has to sort and deduplicate; the viewer does this with sort and unique. It merges adjacent rows into runs as it goes, and checks that `rgb` holds width × rows.size() × 3 bytes. An empty list returns 0 after validation, before the file is opened. After that it opens the file and picks the read mode. Float mode gives -1 with no message, because the scaled conversion lives in the library path and the caller must then read the whole picture. Any -1 from ReadRunsDirectly itself, such as for a compressed image, passes through unchanged. I'm deliberately not adding a library fallback for scattered rows. The point is speed, and the viewer already has ReadPixels for the cases this path cannot handle, so a clean "cannot" signal is more useful than a slow partial read.

On the viewer side, ShowFitsImage first tries the on-screen rows. It gathers the drawn rows and the rows SampleProfile::NeededRows asks for, reads them with ReadRowList, and builds a per-row pointer table. The profile is extracted from those rows, and CompletePicture is scheduled to run when the window is idle. If the status is negative, it drops to the existing whole-picture path. The header needs `<utility>` for std::pair and the new declaration.

One edge case is a run that crosses block boundaries. The inner loop already handles this, because it clamps each block to endRow - row. Error messages still name the failing row as 1-based. The output pointer continues across runs, so the rows end up packed in list order. Offsets are computed in 64 bits from dataStart plus rowBytes × row, exactly as before.

Tests should compare ReadRowList output for a list mixing gaps and adjacent rows, including the first and last rows, against the same rows from ReadPixels, for both BZERO 32768 and BZERO 0 files. They should cover rejection of unsorted, duplicate, negative and out-of-range rows, the too-small-buffer error, and that an empty list succeeds. A compressed or float image should return -1, and I should check whether the error text stays untouched in that case. ReadRows should keep producing identical bytes to what it produces now.